The test fixtures for version 05 and 06 DSLW reports always write a DBAL whose DATUM-AB is 1 November, whatever the ABGABEGRUND. Reports with a reason that has no beginning of a benefit, such as 23 (and 02), must carry zeros there instead. Today the generated record for reason 23 is therefore not a valid report. Once the DBAL fields are checked properly, it would fail for the wrong reason and hide real regressions. The fixtures should give a valid DBAL for each reason, with a zero DATUM-AB where the reason has none.

Right now eel_dbal_v05 takes a version, a year and the KUG transfer flag. It always builds a DBAL with DATUM-AB on 1 November of the year, DATUM-LETZTAG on 31 October and continued pay until 12 December. Both dslw_v05 and dslw_v06 call it the same way in case 21, case 23 and the default case. Only the version and the KUG flag differ. So the reason-23 report gets a beginning date it should not have. That did not matter while nothing looked closely at the DBAL fields. It matters now, because DBAL is about to be checked field by field. Probably new date-dependent rules are coming too, since thresholds for December 2012 and June 2014 are being added to the date constants.

The field depends on the reason, but the function does not know the reason. I could pass the gd itself and let the function decide. That would put the rule about which reasons carry DATUM-AB into a fixture helper, and the list of such reasons would have to be kept there too. A plain bool keeps the helper simple and leaves the decision with each caller, which already knows its case. It also gives the same argument shape the tests already use for eel_dbal of the later versions, a version, a year and two flags. Another option is to patch the field after building the record in the case-23 branch. That would work, but it hides a layout offset in the caller and is easy to forget in the next builder.

So eel_dbal_v05 gains a from_gd flag before transfer_kug. When it is true, offset 4 gets the 1 November date as before. When it is false, it gets kZeroDate. Nothing else in the record changes. The version-05 tail with "NN" at 57 stays, and so do the version-06 MM-KUG "3" or "0" and the "N" at 74. The header declaration and its comment need the same update. The comment should say that DATUM-AB is written only for an ABGABEGRUND that has one, not 02 and 23.

In the builders, case 21 and the default case pass true, and case 23 passes false, in both versions. The KUG flag stays true only for version 06's case 21. The default case covers several reasons, and I should check that none of those reached through it is one without DATUM-AB. If one is, it needs its own case or its own flag value.

Other callers have to follow. The MissingAndMustNotBlocks case table in the version-06 tests passes true. LengthsByVersion builds an empty record padded to length for each block id except DBFR, DBMU, DBVO and DBAV. Once DBAL checks its fields, an all-blank DBAL will produce field errors in what is meant to be a pure length test. There I build a valid DBAL instead: eel_dbal_v05 for versions up to 6, and eel_dbal for later ones. VersionWindows creates its version-06 report on 1 June 2011, but the fixture's DATUM-LETZTAG is 31 October. A check that the last working day comes before the creation date would fire, so I set bytes 562–569 to 20110531 there. I should confirm that offset against the actual record layout.

The tests should pin a few things. The reason-23 builders of both versions must have zeros in DATUM-AB and pass check_dslw with no codes. Reason 21 and the default case must keep 1 November there. The length test must still report no errors for every DBAL version, and the version-window expectations must keep showing only the version codes.